Two games running on the same account can both be handed the same save-file name for a newly kept company, and then one overwrites the other's save. Each new company needs a file name of its own that no other running game can also receive.

Right now `KeptGames::NewFile` only picks a name that is not yet taken, something like "firma-2026-12-07-153012.dzwonex", numbered when that one exists, and returns it without creating anything. Two games on the same account can both check the folder before either has written a file, and both get the same name. The cure is to claim the name by making the file, empty, at once, and to return an empty string when no file can be made, so callers must handle that. I prefer this to keeping a list of names in memory, because that list would not be shared between separate game processes. The creation probably needs to fail if the file already exists, so that the claim and the check happen in one step.

Because `NewFile` now leaves empty files behind, `List` must not report a name that is taken but not yet written as a kept game. `Latest` probably relies on `List`, and I still need to check that. Tests should cover these points: two calls with the same `now` return different names and both files exist; an empty claimed file does not appear in `List`; an unwritable folder makes `NewFile` return an empty name.